The process-running functions in this header say which thread may call them and how long they block, but not whether they allocate. Other headers are gaining that note. These declarations should state it too, so callers can keep them off allocation-free paths, such as audio callbacks.

Today the contracts on run_process_with_timeout, run_process and run_process_plain give "Thread:" and "Blocks:" lines only. Across the project, the declarations are getting an "Allocates:" line. Some already carry "Allocates: may" inline, as on start() and play(). A reader here has to guess, and a guess matters for code that must not allocate. Each of these calls builds an argument vector for the child. The timeout and option-driven runs also collect the child's output into the ProcessResult. The plain run connects streams per PlainRunIo, so I'll name only the argument vector for it. It probably doesn't gather output, but I should check the implementation before saying so.

I'm putting it on its own line after Thread/Blocks rather than merging it inline. That matches the form used in the other headers. The wording "yes (what)" follows their pattern. These are comments only, so behaviour is unchanged and no test pins this.